The UPDATE and DELETE statements the dataset generates when posting edits name their parameters after the columns: bare column names in SET and "w" plus the column name in WHERE. Those names can collide. A table with columns "id" and "wid" gets the same marker from the SET of one and the WHERE of the other, and letter case can merge names too. The server then binds one value where two were meant, so an update can write the wrong value or match the wrong row. Every parameter in a generated statement should have its own distinct name, whatever the columns are called.

Today a SET marker is the column's own name (":name", ":pay") and a WHERE marker is "w" followed by the column name (":wid", ":wname"). Only a column whose name is not plain gets a position number in its marker. So uniqueness rests on the column names themselves. A column literally called "wid" in SET turns into the same word as "w" plus "id" in WHERE. Names that differ only in case can also meet if the server compares parameter names without regard to case. No choice of per-name escaping fully removes that, because the prefix and the name run together.

I want every marker built from four parts, always: a letter for the clause ("s" for SET, "w" for WHERE), the field's index in the dataset, an underscore, and then the column name. In the name, anything other than letters, digits and "_" becomes "_", and the name is cut to 28 characters so the marker stays one word of bounded length. The letter and index alone already tell all markers apart, and the name is kept only so that traced statements stay readable. I could instead detect clashes and add suffixes, but that stays fragile and makes the generated text depend on which other columns exist. Applying one rule to every column is simpler and gives predictable output.

The expectations in this test file must follow. "name" is field 1, "hired" 3 and "pay" 4, so the WHERE of the update-all case becomes ":w0_id … :w1_name … :w3_hired … :w4_pay" and the SET becomes ":s1_name". The memo at index 2 is still never compared, so no "w2" appears. The same applies to the changed-only delete, and to the IS NULL case, where the SET marker is ":s4_pay" and the null columns still get no marker. A test should also pin down a table whose columns would have collided before, checking that the right row gets the right value.